The background update check reaches for ambient global state. It reads whatever context is current, compares its address with the process context to decide whether to run, and keeps a function-local static flag so it starts at most once. Because of this, in-process drivers and tests cannot run it against their own context or start it more than once per process. The check should instead run against a context its caller supplies, with its once-only guard owned by that caller.

Today RunBackgroundCheck and MaybeScheduleBackgroundCheck both pull core::Current() themselves. The scheduler refuses to run unless that context is the same object as core::ProcessContext(), because a detached thread may outlive a context installed by an in-process driver. It also guards against a second start with a static std::atomic<bool>. The pointer comparison and the static couple the check to process globals. A test that installs its own context can never reach the scheduling path, and the once-only state cannot be reset between runs.

I want the caller to own both the context and the guard. The header gains a non-copyable BackgroundCheck holding a const context reference and an atomic started flag. MaybeScheduleBackgroundCheck takes one of these, honours VEL_CLI_DISABLE_AUTO_UPDATE through check.ctx, and then flips started. The detached lambda captures only the context reference and the strings, not the check object. The process context outlives the task, but the check object may not. RunBackgroundCheck takes the context as a parameter. I drop the pointer comparison rather than keep it, because the lifetime rule moves into who builds the check: ProcessDeps builds it from ProcessContext() and holds it in a shared_ptr inside deps.updateCheck.

Callers change along with this. The startBackgroundUpdateCheck wrapper goes away, and DownloadURL and UpdateNow take the environment explicitly. A test should confirm three things: the disable variable read from the given context blocks scheduling, a second call on the same check does nothing, and RunBackgroundCheck uses the supplied clock and output.